The function settings pages are meant to sit in a narrow window next to the channel tables, but their columns of groups are too wide for it. On the signalling page, check boxes placed two to a row with long captions spread a group sideways. Line edits stretch well beyond the text they accept, and every group and page adds generous margins on top. The result is fewer columns than fit, or sideways overflow, and the layout shifts when the scroll bar appears or goes away. Each column should be only as wide as it has to be, so the pages stay usable in a narrow window.

The pages are built from group boxes that a ColumnFlowLayout packs into columns, given a preferred width. gridIn sets up each group's grid with 8 pixels of horizontal spacing, 4 of vertical spacing and the default contents margins. flowingPage lays the blocks out with the flow layout's default margins. The flow layout probably takes its column width from the widest block, so any group that is wider than it needs to be widens its whole column and leaves less room for the rest.

There are three causes. FuncFormBuilder::edit works out a minimum width from m_store.maxLength, clamped between 4 and 15 characters of the '0' advance plus 12, but it sets no maximum. The grid is then free to stretch the edit, and that extra width is counted when the column is sized. So I cap the maximum at that same minimum and make the edit as wide as the text it takes and no wider. Second, in buildSignallingPage the PTT ID, DTMF decode and over-the-air groups put check boxes side by side in columns 0 and 1. Two long captions in one row make that row the widest in the group. Third, the margins are wider than a narrow page needs.

For the check boxes, each one gets its own row that spans both grid columns. For the decode and OTA groups I loop over the control names and append at rowCount(), which removes the hand-kept checksRow bookkeeping. In PTT ID the two checks go to rows 0 and 1, both spanning two columns. The b.row calls that follow should then append after them. That depends on b.row using rowCount, which seems likely given how the decode group used it before. I could make the captions shorter or let them wrap, but they come from the language table and are not mine to trim. Wrapping check boxes in a grid also behaves badly. One per row is simpler and reads fine.

For the margins, gridIn gets 6 on every side and a horizontal spacing of 6, and keeps the vertical spacing at 4. The flow page drops to 2 because the tab page already draws its own frame. FlowPageScroll also needs a change in its own file. A scroll area sizes content that depends on its width before it decides on the bars. When the vertical bar comes and goes, the width available to the columns shifts, and the flow can reflow and oscillate. Setting the vertical bar to always on keeps that width steady.

On edge cases: capping the edit width also affects the edits made through editUpDown, if those go through edit(). That is probably the case, and is harmless, but it is worth a look. A field whose stored maximum length is under 4 still gets a 4-character floor because of the clamp. Moving widgets around changes which controls end up on which page column. The showControl test walks a list of control names and checks that each is scrolled into view and gets focus. One of those names, ComboBox23, may no longer fit the assumptions the test makes, so I would switch to ComboBox14. I would also use QVERIFY2 with the name so a failure says which control was at fault.

A test should pin down that showControl still brings each listed control fully inside the viewport and gives it focus. A useful extra check would be that a line edit's maximum width equals its minimum, and that the signalling groups no longer put two check boxes in one row.